The reader for 'bedrough' (records "B i j ks") takes whatever text the C library turns into a number, so a roughness written as "inf" gets past the "must be positive" check and reaches the wall laws, which take its logarithm. A non-finite value in this file should stop the run with an error that names 'bedrough', the same way the other input readers are being made to behave. The file must be closed on every exit path.

Today readBedRoughness opens the file as a raw FILE*, reads indices with fscanf "%d %d" and the roughness with "%lf\n", and closes the file by hand at the end and again before endRun on the error path. fscanf's %lf accepts "inf" and "nan". A NaN happens to fall into the !(ks > 0.0) branch, but infinity passes it and is stored as a valid roughness. The hand-written fclose calls are also easy to miss when another exit is added. Other readers (innflow, koosurf, xcyc, loggfil.pre) are moving to a common record-scanning helper, a scoped refusal of non-finite values with a per-file message prefix, and an owning file wrapper. I'll use the same pieces here rather than add an isfinite test next to the ks > 0 check, so the error path and message style stay the same across files.

I'll hold the handle in File and call fp.reset() before the roughness error so the file is closed before endRun, and I'll drop the final fclose. I'll create the refusal with exit code -1 and the prefix "Error in file 'bedrough': " right after the open succeeds. readInts replaces the index scan and readDouble the ks scan. The "\n" in the old format skipped trailing whitespace, so skipSpace has to follow. The existing ks > 0 check stays for finite zero or negative values. The scan loop, the index bounds that skip a record, and the accepted count stay as they are. A test should check that "B 2 2 inf" ends the run with the 'bedrough' prefix, that a zero roughness still gives the existing message, and that valid records are still counted and read across line breaks.